Most of the main window's measurement controls do nothing yet. The Single, Erase, Ref-C., Ac-m, Av-m, Pk-m, Off and On toolbar buttons are greyed out. So are the "&Erase display" and "&Reference calcul." menu items and the Windows menu's cascade, tile and arrange-icons entries. The timer tick only updates the clock label. A user cannot take a one-off reading, clear the display, store or show a comparison curve, open the reference calculation window, or arrange child windows. All of these should be enabled and work as their labels say, both from the menus and from the toolbar.

Right now the main window builds its menus from kMenus and its toolbar from kButtons. The entries for erase, reference calculation and the four window-arrangement items carry no enabled flag, and every toolbar button is explicitly false. Nothing is connected to them. OnTick returns early unless autoMeasurement is set, and otherwise only writes " Time: " plus the clock text into m_uhr. The measurement loop itself does not exist in the window. It is the missing piece behind Single, and also behind a proper tick.

For the cycle I want a MeasurementCycle that owns the read-and-update logic. It would sit on a TraceReader built over the AnalyzerLink, so the window does not grow its own serial handling. The window becomes a CycleView alongside LinkView and StartupHooks. That means it supplies SetStatusText, which writes to m_uhr, and SetAutoMeasurementChecked, which keeps the mnuauto action and the mdiauto checkbox in step. OnTick then just calls m_cycle->Tick(). A read that blocks delays the next tick, and missed ticks are not made up; I'll say that in a comment. OnSingle wraps Single in a BusyCursor. The test expects Single to write "asm", clear auto measurement and leave the Time text in uhr, so the cycle has to handle that, not the window.

Erase display belongs next to the module commands, since it needs the link and the model. I'll add an EraseDisplay free function. It clears the measured traces, tells the view, and only when the port is open resends the resolution command and redraws. The test pins "bf" after erasing with the port open, and no writes after the port is closed. Both the menu item and Command4 go to the same OnErase.

The comparison buttons store a trace into traceComparison. Rather than three near-identical slots, I'll pass a pointer-to-member (traceActual, traceAverage or tracePeak) into OnStoreComparison. It copies the current sweep with a new CopySweep, turns showComparison on and redraws. CopySweep copies indices 0 through 4000 / resolution, capped at TRACE_LAST_INDEX, and does nothing for a resolution below 1, so a bad setting cannot divide by zero. Off and On just set showComparison and redraw.

For the reference window I'll keep a QPointer in m_boxref and create the window lazily. A generic ShowChild wraps the widget in an MDI subwindow the first time and sets WA_DeleteOnClose, so the QPointer goes null when the user closes it. The window is then recreated next time. ShowChild also restores a minimised frame and activates it. Cascade maps straight onto QMdiArea::cascadeSubWindows.

Qt's tileSubWindows makes a grid, not rows or columns, so ArrangeChildren lays out the visible, non-minimised subwindows itself. Vertical stacks them one above another at full width, horizontal puts them side by side at full height, and each gets an equal share of the viewport. ArrangeIcons lines minimised frames up left to right along the bottom. Besides the header, the test's expected menu table has to flip these entries to enabled. The tests should cover Single's port traffic and state, erase with the port open and closed, and the comparison copy respecting resolution 4 without touching points past the sweep.